In the voucher entry grid the summary cell has to be typed out by hand every time. Clerks retype the same handful of descriptions again and again, and the spellings drift, which makes later searching and reports messier. Pressing F3 in the summary column of an editable, unlocked voucher should open a picker of common summaries. It should offer both the ones the user has saved and the ones used in recent vouchers. Whatever is already typed in the cell should filter the list. From the picker the user should be able to add the current text as a kept summary and remove a kept one. Choosing an entry fills the cell and moves on to the account column.

Right now `rowKey` handles only a few keys. F3 is routed to `lookUpAccount` for the account cell, and nothing handles it for `LineSummary`, so the summary column has no lookup at all. I want F3 there to work the same way. It should apply only when the row is past the first one (`r > 0`), the grid is editable, and the editor is not `m_locked`, so a posted or audited voucher can't be changed through the picker. The call runs inside `guarded` so database errors come up as messages instead of escaping the key handler.

The picker should reuse the generic `FilterPickDialog` instead of getting its own widget, because the voucher window uses it as well. The summary list comes from the voucher-templates module: the offered summaries for the current period, the kept ones, and functions to keep and forget a summary. The dialog's toolbar gets two commands. "增加" (Ctrl+Insert) keeps the filter text. "删除" (Ctrl+Delete) forgets the current item. After each change the list is refreshed from the database. The toolbar guard is routed through `guarded` too. "删除" has an edge case: an item can appear only because it was used in recent vouchers and not because it was kept. In that case I don't delete anything and tell the user it is not among the common summaries. An empty selection does nothing. The cell text is put into the filter after the list is filled, so it filters right away.

Once the modal closes, focus returns to the view. Rows may have changed while the dialog was open, so I check `row < m_lines.rows()` before writing the picked text, and then move to `LineAccount`. Tests should cover these points: F3 is ignored on the first row, on read-only grids and on locked editors; a pick fills the cell and moves the cursor; cancelling leaves the cell as it was; trying to delete a recent-only summary shows the message and leaves the kept summaries unchanged.